The delete dialog's test file does not match the layout the rest of the code is moving to. Some short helpers are spread over several lines, the table of named dialog parts uses hand-padded columns, and a few comparisons run past the line limit. The same kind of drift is spread across the dialog source and other screen code and tests. I want this file brought in line with the project's formatting style, with no change to what the tests do or check. Uniform layout keeps later diffs small and readable, and stops unrelated whitespace noise from appearing in reviews.

The test file works, but its layout is uneven. `ClickWidget` is a one-statement helper written as a four-line function. The `parts` table in `VisibleParts` is padded by hand into columns that don't line up with how the formatter aligns brace initialisers. Two `QCOMPARE` calls in the mode-1 test are too long: the expected-message check, with its concatenated `QStringLiteral` and the trailing `.arg(...)`, and the check that `btnDelete`'s width equals the text advance plus 40. The cause is that the code was formatted by hand or under different settings. It is not a logic problem.

I'd rather run the project's formatter over the file than fix it by hand. Its output then matches what every later edit will produce, and the rules come from one place: single-line short functions, initialiser tables realigned to computed widths, and long argument lists wrapped at the line limit. The related dialog implementation, the drives-frame test and the computer summary band get the same pass. It removes a stray blank line there, joins `chkConfirmChange` onto one line, and rewraps long calls and constructor initialiser lists. The same treatment keeps the whole set consistent.

The risk to watch is in the wrapped string comparison. Splitting `QStringLiteral("...\n" "...")` across lines must keep the adjacent literals exactly as they are, so the joined text and the `%1` placeholder stay byte-for-byte the same. The `.arg(QString::fromStdString(FormatSize(1536)))` call also has to stay attached to the literal and not move onto another operand. Likewise, the realigned `parts` table must keep every name paired with the same accessor and keep the order the `VisibleParts` comparisons depend on. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as before, and the checks on form mode, visible parts, texts and sizes should keep their current expected values. Running the formatter a second time over these files should leave them untouched. That is what tells me the layout is now stable under the tool.